An administrator who opens the declaration form can choose any user's declarant from the list, but the declarant's name is then not found when he was registered by another user. The status line and the stored declaration lose the name. The duplicate-declaration check also depends on whether the year field is still editable. It should depend on whether this form has already stored the declaration, so a registered declaration belonging to someone else is never replaced.

`LeerDeclarante` filters CONT by type, document number and `Usuario = s.UsuarioSistema`. `ItemsDeclarantes` already lists every user's declarants for an administrator (Tipo '0'), so the entry he picks may not be his own, and the read comes back with `encontrado` false. There is one CONT row per declarant, so I drop the user filter and match only on type and number. The existing test currently asserts that the second item is not found. That assertion flips to expect it to be found, and its comment changes to say the chosen declarant is read from its own row.

In `ValidaContForm1`, the "ya ha sido registrada" check is skipped when `d.periodoHabilitado` is false, meaning MkePeriodo is disabled. That lets a frozen key overwrite another user's declaration even though this form never stored it. I replace the flag with `claveNueva`, which the form fills from `!grabada_`. The test that now sets `periodoHabilitado = false` switches to `claveNueva = false`. It should still pin down that the registered-declaration failure appears while the key is new, that it goes away once the form has stored the declaration, and that the year check still fires after that with "El ejercicio no es válido.".